When a list control is resized, its columns do not follow the new width in the way a native Cocoa table does. A column marked to stretch, here "Namn", should take up whatever width the list gains or loses. It should never shrink below its minimum width, and the other columns should keep their widths and stay visible up to the right edge. This is needed so ported dialogs keep looking right when their lists are resized.

Under GTK the list is a tree view inside the control, and the rest of the file shows the column geometry can be read back through listshown::Columns. I have not yet confirmed how the stretching column is sized today when MoveControlPixels changes the list's width. It probably keeps the width it got at creation or lets GTK's expand logic share the slack. Either way the fixed columns would not stay put, or the last one would run past the tree view's allocated width. The fix has to act on each change of the tree view's allocation. It should give the whole difference to the stretching column, clamped at its tableColumn minWidth, and leave the others alone. I prefer that to turning on GTK's generic expand flags, because those split extra space by their own rules and do not respect the Cocoa minimum.

The test has to pin down several things. Narrowing to 300 points shrinks only column 0, and the last column ends exactly at the tree view's allocated width. At 120 points column 0 sits at its minimum. Going back to 380 restores every starting width exactly, so the resizing has to be reversible and not drift from accumulated rounding. Widening to 500 grows column 0 while column 2 is unchanged. The helper waits until the tree view's width reaches points minus 2, allowing for the frame, and multiplies by the backing scale factor so HiDPI runs behave the same. A screenshot of the narrow state helps with review.